When a save is interrupted partway through, for example because the host is killed or crashes, the atomic write leaves its hidden temporary folder beside the preset. That folder holds the partial content. Nothing ever removes these folders, so they pile up in the user's library.

A later save into the same folder should clear such leftovers once they are clearly abandoned. It must not disturb a save that may still be running, anything the program did not create itself, or anything reached through a link. These rules also need tests.

Today WriteFileAtomicReplace stages the new bytes in a hidden folder next to the target. The folder name starts with ".hlv-install-" and is followed by two numbers. Its single file is called "content", and it is moved into place from there. If the process dies with SIGKILL between creating that folder and finishing, the folder and its partial file stay behind. Nothing in the write path looks for earlier leftovers, so each crash adds one more.

One option is to remove a leftover when the process that made it is gone. I am not doing that: process ids get reused, and several hosts may save into the same library at once. Lock files would just be another leftover of the same kind. So I judge by age. A folder counts as abandoned only if its modification time is at least kStaleWriteFolderAge old. A time in the future, from a skewed clock, counts as fresh. I also judge by shape. IsWriteFolderName accepts the prefix, an optional minus sign, digits, a dash, then digits. The entry must be a real directory according to fstatat with AT_SYMLINK_NOFOLLOW. It is opened with openat and O_NOFOLLOW, and it may contain nothing but "content". An empty folder also counts, since a save can be killed before it writes anything. The content file itself is probably held to the same age rule, so the test ages both the file and the folder.

The edge cases are the things that must survive the sweep. A fresh folder may belong to a save still in progress. A folder holding an extra file is not something we wrote. Names such as ".hlv-install-x-3" and ".hlv-install-97" do not match our shape. A symlink with our name that points at another folder must neither be removed nor followed, and the content in the folder it points to must stay intact. A plain file with our name is also kept. Only the two genuine leftovers go, so RemoveStaleWriteFolders should report 2.

Reproducing a real mid-save kill needs care. I fork a child that calls WriteFileAtomicReplace in a loop with 8 MiB of data, so it spends real time inside its folder. The parent watches the directory with inotify for IN_CREATE on folders whose names match, and sends SIGKILL as soon as one appears. The kill can land after the rename, so I retry for up to 20 rounds until a folder is left behind. If none is caught, the test fails with a clear message rather than passing silently.

The end-to-end test then saves again straight away and checks that the leftover's content is still there, since it is not yet stale. Next it sets the leftover's times back by kStaleWriteFolderAge plus one second, using utimensat with AT_SYMLINK_NOFOLLOW. After one more save the leftover must be gone, the directory must hold only Deep.hvp, and that file must read "saved again". A second test builds every case above by hand and calls RemoveStaleWriteFolders directly. It checks the count, the exact list of surviving entries, and the untouched file behind the link.

For this to compile, the header has to expose IsWriteFolderName, kStaleWriteFolderAge and RemoveStaleWriteFolders to the tests. The test file also needs ctime, fcntl.h, sys/inotify.h and sys/stat.h. Whether the sweep runs before or after the new file is moved into place still needs a check. Either order works here, as long as the sweep never touches the folder the current save is using.